The archive reader's 16-bit string loading and the BSTR-to-UTF-8 conversion each carry their own copy of the UTF-16 decoding. They should share one decoder. The archive test should also pin how surrogate pairs and lone surrogates come out, so the shared decoding cannot drift unnoticed.

Today CArchive::operator>> for 16-bit strings walks the raw words itself. It joins a high surrogate with a following low one, turns any leftover surrogate into '?', and appends through a local AppendUtf8. Utf8FromBstr does the same work with its own AppendUtf8, but substitutes kReplacement. I am moving both onto one Utf8FromUtf16 in the platform utf header, which takes a replacement character. Each caller keeps its own substitute.

The archive test covers only plain text so far, so I'm adding a case that pins the tricky spots. A valid pair D83D DE00 must become one four-byte sequence, F0 9F 98 80. A low surrogate that arrives first must become '?'. A high surrogate at the very end, with nothing after it to pair with, must also become '?'. The length byte is 4 units, not 3 characters, which confirms that a pair counts as two units when read.